Text values in fixed-width grid columns carry trailing blank padding, and the grid shows and measures them with it. A column fitted to its values gets wider than the visible text needs, or the text looks cut. Display and tooltips should show the values without the padding.

Today GridTableModel::data returns toQString(shown->text) unchanged for Text columns, for both DisplayRole and ToolTipRole. Values from fixed-width fields keep their trailing spaces. Anything that sizes a column from what the model displays counts those spaces, and the view is about to gain a fitToRows/contentWidth pass that measures the first rows, so a padded key column would be widened for blanks. The fix I prefer is to trim trailing spaces in the model's display path, in a small local helper. Trimming at the view's measuring step would still leave padded tooltips and padded text in the cells, and trimming the stored value would change what the form reads back.

I strip only trailing ' ' characters, not QString::trimmed. Leading blanks may be meaningful alignment, and tabs or newlines are not padding. An all-blank value becomes empty, which is fine. The Image fallback still returns the raw text, which I leave as it is. Tests should check that a padded value displays and tooltips without its trailing blanks, that leading blanks survive, and that a fitted column's width matches the unpadded text.